Under Ardour's habits, a host automation lane can fight with a program change. Ardour replays the plug-in's edits to the processor through the same queue its own changes use, in order. Our test host does not do this: it applies the edits after everything else the host queued. The plug-in's decision about a value the host sends right after a program change is also not pinned down.

The wanted behaviour has two sides. A lane the host starts after the program's replay arrives should play. A lane that was already playing before the choice and sends its old value once more should not override the program. Getting both right matters so that program changes stick without silencing real automation.

Today the raw host keeps two vectors, queued and edits. In processBlock it first feeds the queued host changes and clears them. Then it appends every edit as a point in the input changes and writes the value into the host's copy. So an edit always lands after host changes from the same block, even ones the host queued later. Ardour's real queue is one sequence, so the simulation puts the wrong thing last. I want edit() to push into queued directly, so order is kept. A separate counter, editsQueued, still enforces the per-block editCapacity and is reset each block. Dropping edits past capacity stays, as before. The old loop also set copy.shown and copy.forward when the replay ran. Edit() already writes the copy at once, so that can probably go, but I need to check that the forward handling still covers it.

On the plug-in side, LateForwardWindow decides whether a value the host sends matches a replaced value, and so is late. One exception is when the host's own input already brought that value. hostPlayedSince compares the input's round against opened, the round when the window was opened. That is a separate per-parameter word stored when a replacement is recorded. The meaningful question is whether the host played the value after it was told the new one. The told word already carries that round. Comparing against slot::roundOf of the told word removes the need for opened entirely, including its resize and its store.

The cases I care about follow from this. A lane the host starts only after the replay has no earlier input at that value, so its restoreControl must win. It should end in the same state as a fresh instance given the program and then that control. A lane that was playing before the program and queues the same value once more, before the edit's touch reached it, is the stale value. The program's value must survive that. A forward is not queued for the processor, and an edit's replay is not counted as input. Neither may make a value look like the host's own.

The test builds both cases from one Ardour-habits host. It finds a parameter whose value differs between program 40 and the chosen program. It then compares saveState of the instance against an expected instance after a couple of blocks. The failure message should name which value wrongly played.